The hangman game shows only text: the word board, the letters used and the prompt. There is no gallows figure that grows with each wrong guess or marks a win or a loss. The figure should be drawn beside the text. It should use box-drawing characters on terminals that can show them and plain characters elsewhere, and it must fit the window.

The game screen needs two facts from the console layer. One is how large the window is, so the gallows can be placed beside the text or left out when it does not fit. The other is whether box drawing will display. The console header today only offers telaComporta, which answers yes or no for a given size. It cannot tell the caller how much room there is. So I am declaring a small struct with columns and rows that are zero when the size is unknown, and callers will treat an unknown size as 80 x 24. I am also declaring a Unicode query next to it.

Each backend implements both functions. The Windows console reads the visible window rectangle. It reports false for Unicode, because output goes through a code page with no box drawing. The POSIX backend uses TIOCGWINSZ on stdout and answers by whether the terminal's encoding is UTF-8, which needs a codificacao() accessor on SaidaTerminal. The web backend reports its page size and always true. Tests should cover the {0, 0} result when there is no terminal and the fallback to 80 x 24.